The library tests call the exports of QuelvorEES and QuelvorEqns through function signatures they write out themselves. Those copies leave out the calling convention, or carry one hand-copied per file. On 32-bit Windows the exports are stdcall, and QuelvorEES's procedures take register arguments, so any copy whose convention or argument list drifts from the header corrupts the stack and gives crashes or wrong values. The tests should always call each export with exactly the type its public header declares, so such drift cannot happen.

Today the concurrency test defines its own EQNS_CALL macro plus SelectFn and RhoTXFn aliases, and takes EesFn from EesFunction through std::remove_pointer_t. It says QuelvorEqns's header cannot share a file with QuelvorEES's. The other test files do worse. They write signatures such as double(double, double) or double(char*, int32_t, EesValueNode*) straight into lib.Get<...>, with no convention at all. That compiles on 64-bit and on non-Windows, but on 32-bit Windows it calls stdcall exports as cdecl. The root problem is that Get accepts any type the caller makes up.

Patching each copy with the right attribute would only spread the hand-copying further. So I plan to take the types from the headers themselves, inside the harness. QuelvorEES's exports are fully covered by its three pointer types, EesNames, EesFunction and EesProcedure. With QUELVOR_EES_NO_PROTOTYPES defined, its prototypes stay out and QuelvorEqns.h can be included beside it. Get then becomes an untyped Symbol, plus typed Names, Function and Procedure for EES. For Eqns a macro turns the export name into decltype(::name), so the type always comes from the declaration. That makes the local aliases, the type_traits include and the QuelvorEES.h include in this file unnecessary.

Every caller of Get has to move over. The pipe test looks exports up by runtime name with varying arity, so it needs a fixed list of names, and a way to refuse an argument count that does not fit. I still need to check that the EES header's guard really removes every conflicting declaration. The existing tests, run on a 32-bit Windows build, are what really exercise the convention.